In the client totals window, a long client name gets its chart title cut short with dots, and the client box is too narrow to show the name. The full name should be readable in both places, because users need to see which client a chart belongs to.

Right now the chart's title is probably set straight from "CLIENTE: ", the name and " [Kg/Prod.]". When that is wider than the chart's room, Qt Charts elides it with dots. The client combo is also fixed at the design width, 2835/15 pixels. To fix the title I want GraficoTotales to keep the title text and re-lay it whenever the chart resizes, since Ajustar already runs on resize. I'll break it into lines that fit the width left after the layout's and the chart's own margins, minus a small rounding slack. A single line stays plain text. Several lines go in as centred HTML joined with br, each escaped, because names can contain & and <. A word longer than a whole line, such as 255 W's, has to be split inside the word.

For the combo, frmTOTCLI needs a helper that widens the box to fit the widest client, and the window along with it. That widening should be capped at what the screen allows, which means VentanaTotales needs a way to widen itself and a way to report the most room the screen gives. The test should check, for names with apostrophes, 60 wide letters, 255 characters and repeated words with & and <, that the drawn title reads the whole name once spaces are ignored and never shows an ellipsis. It should also check that the layout stays clean for names up to 60 characters.